The waving sheet only resets its 12 s wall cycle inside its draw, so the cycle's origin depends on the first frame being drawn. Skipped or undrawn frames, as in a capture that begins mid-show, then give the wrong origin. The origin should be set at the moment the show switches to the scene, whether or not a frame is drawn there.

Right now waving_sheet_draw calls begin_scene_frame(activate) and, when that reports a fresh switch, stores demo.elapsed_ms in title_start_ms. The draw then takes the wall's phase from (elapsed_ms - title_start_ms) % 12000. So the origin is whatever time the first draw happens to run at, not the time of the switch. When frames are advanced without drawing, the origin ends up late or stale. The scene table now has a per-scene start hook, called at each switch with the switch's time and no GL. I'm adding waving_sheet_start(elapsed_ms), which only sets title_start_ms. The draw keeps begin_scene_frame(activate) for its GL set-up but no longer touches the origin. The closing credits get the same treatment, so the two scenes stay consistent.

The hook must stay free of GL, and this one only writes an integer. The subtraction is unsigned, so it stays correct across a wrap of elapsed_ms. The table row needs waving_sheet_start in its start slot and nullptr for step. A test should switch to the scene and advance to a time without drawing (offscreen_advance_to), then render. It should check that the wall's phase is measured from the switch time and not from the first drawn frame.